The single-instance lock is looked for in only one directory: XDG_RUNTIME_DIR when it is set, otherwise /tmp. When that directory cannot hold the lock, a second instance of the program goes undetected and nobody is told. The lock should fall back to a per-user place under TMPDIR (or /tmp) and say once when no lock can be made anywhere. The test helpers that hold or probe the lock from a child process must then take it exactly where a real second instance would, or the tests check the wrong file.

These helpers fork a child that stands in for a second instance. Today the parent asks InstanceLockPath for one path, and the child opens it with O_CREAT and O_CLOEXEC and flocks it with LOCK_EX | LOCK_NB. StartInstanceLockHolder leaves the descriptor open so the child keeps the lock until the parent closes its end of the keep-alive pipe. ProbeInstanceLockFromChild only reports through its exit status whether the lock could be taken. Once the lock code tries a list of places (XDG_RUNTIME_DIR, then a zn-<euid> directory under TMPDIR or /tmp), InstanceLockPath no longer exists, so this file has to follow.

I could keep the helper's own open and flock and point it at the first place in the list. It would then disagree with the program whenever that first place is unusable and the real lock lands further down. So ChildTakesLock takes the list of places from InstanceLockPlaces and calls TryInstanceLockPlaces, counting only InstanceLockTry::Taken as success. It also leaves the descriptor open, as the old code did, so the holder keeps working. I build the list in the parent before fork, as the path was built before. The lock table holds a mutex, and working through it in a child forked from a threaded test process could probably hang. Here sys/file.h is no longer needed, and vector is.

Tests should pin down three things. A holder started for a class name makes a later probe for the same name fail. A probe with no holder succeeds. With XDG_RUNTIME_DIR unset or unusable, the holder, the probe and the program itself all end up on the same fallback place, so a second instance is still caught. The message that no lock can be made should come at most once per class name. I still need to check how the tests that overrode the lock directory set up their places now.